Handlers convert int32 arguments and on/off switches by hand. The double-to-integer step and the boolean-or-number rule differ from one handler to the next, and the "no upper bound" case of CheckArgCount is written as a bare magic number. Argument reading should follow one rule everywhere and be easy to read.

Today the header gives handlers only number, unsigned-integer and string readers. An int32 argument means calling vm_checknumber and then converting the result each time. A flag that may arrive as True/False or as a number is decoded by hand. CheckArgCount's comment says a negative max sets no upper bound, but nothing names that value, so callers write a raw -1. I'll declare vm_checkint32 and vm_optint32 in the header and route them through vm_toint32, so the VM's one double-to-integer rule applies. vm_optflag returns def for none or nil, reads a boolean directly, and otherwise requires a number that counts as true when non-zero. A string therefore still errors through vm_checknumber. VM_ANYARGS names -1.

Because these helpers live beside the field readers, I'll also stop keeping duplicate AbsIndex copies. I'll export one vm_absindex from the registry code, which leaves pseudo-indices unchanged, and switch both files to it. Tests should pin down that vm_optflag returns def for nil and absent arguments, treats 0 as false and non-zero as true, and raises an error on a string. They should also check that vm_optint32 falls back to def and converts fractional values the same way vm_toint32 does. Existing handlers should probably be migrated later.